The matrix helpers that build rotation and perspective matrices use M_PI to turn degrees into radians. Not every C library defines M_PI, so on some toolchains this file fails to compile. It should build everywhere. Its results must stay bit-for-bit the same, because the matrices are meant to match what Mesa and GLU compute.

Today gfx_matrix_rotation turns its degrees into radians in double using M_PI, then casts to float before calling sinf and cosf. gfx_matrix_perspective does the same in pure double with fovy / 2 * M_PI / 180. The file includes only <cmath>, and M_PI is not standard C or C++. Some libraries expose it only behind a feature macro such as _USE_MATH_DEFINES or a POSIX/GNU extension setting, and some do not expose it at all. So the build depends on the platform. Defining _USE_MATH_DEFINES before the include is one option, but it only helps one library and is fragile about include order. An #ifndef M_PI fallback would still rely on whatever the headers happen to provide. I would rather have a file-local static const double holding M_PI's usual decimal value, 3.14159265358979323846, which is the value Mesa and GLU convert degrees with.

The constant must be a double, not a float. The rotation path computes degrees times pi over 180.0 in double before its float cast, and perspective stays in double. Both expressions keep the same operand order, so the rounding does not change. A test should check that a rotation of 90 degrees about z, for example, and a perspective matrix for a typical fovy still produce the exact values they did before.